Clicking a check-box cell in the grid toggles it even when the grid is showing a result table bound to it, such as a request's answer. That silently changes what gets shown and exported. A click should toggle a check box only when check-box toggling is turned on, the click lands in the configured column, and the grid is showing the formatter's own table.

Right now `mousePressEvent` toggles a row whenever the clicked column itself is a check-box column (`col.checkBox`), whether or not `checkBoxFlag_` is set. Only when the flag is on and the click is in `checkColFlag_` does it look for the first check-box column instead. So any table bound to the grid that has a check-box column gets written to by a stray click, including a result table the main window probably binds in place of the formatter's own. I want one rule: return early unless the flag is on, the click is in `checkColFlag_`, and `table()` is the formatter's table. Then toggle the first check-box column. Keeping the old direct-column path would still let the answer table be edited, so I drop it.

To do the table check, the grid has to know which table belongs to the formatter. So `setCheckBoxFlag` gains a table pointer, stored as `checkTable_` (null by default, which means nothing toggles). `TFormatDBGrid::routeEvents` passes `&table_`, and the header comment gets updated. The existing test that clicked column 0 and then called `setCheckBoxFlag(true, 0)` no longer fits, so that test now formats the grid with the flag set to column 3. A data-driven test should pin down each case: flag off, the configured column, the flag set on a non-check column, a check-box column that is not the configured one, and an answer copy bound to the grid. In that last case neither the answer nor the own table may change.